The shared test helpers (the scratch home, synthetic video and recording builders, message recorder, file read and write helpers) live under a directory and namespace called "testsupport". That name no longer fits how the tree is organised, and the tests should refer to these helpers by the fixtures name instead, both in include paths and in namespace qualification. Every test that uses them, including the replay tool test with its picture, video and pipeline helpers, should build and behave exactly as before. The goal is a consistent name without any change in test behaviour.

This replay tool test includes ScratchHome.h and SyntheticVideo.h from tests/testsupport. It calls testsupport::readFile to load the sample's hits.txt. It calls testsupport::writeLaserPictures, testsupport::encodePictures and testsupport::launchPipeline to build the laser pictures, the ffv1 Matroska video and the Ogg tone for BadCutAndMixedVideos. The helpers are moving to tests/fixtures under a fixtures namespace, so every include and every qualified name here has to follow. Otherwise this file stops compiling.

I am renaming cleanly rather than keeping a namespace alias or forwarding headers at the old path. An alias would leave two names for the same helpers, and the whole point is one consistent name. The other users are the fake camera hits test, the footage test, the tuner test, the history file test, the settings store test and the support folder test. All of them change in the same pass, so nothing needs the old name. I also won't add using-declarations here, because this file already qualifies each call. The edit stays a pure substitution, and the rest of the file, such as ToolProcess.h from tests/tools, is left alone.

The only non-mechanical part is formatting. "fixtures" is three characters shorter than "testsupport", so the continuation lines of the encodePictures call move left to line up with its open parenthesis. The long launchPipeline argument list reflows, which moves one "!" token onto the first line. The strings and argument order must stay the same, because the pipeline text is what gets launched. I should still check that the build files and any include directories or target sources point at the new folder. I should also grep for leftover references to testsupport in benchmarks and fuzz targets.

No new test is needed, since behaviour should not change. What pins it down is the existing suite. ReplayTool must still match its sample hits and still handle the cut, empty, non-video and audio-only files. The fake camera, footage and tuner tests must still pass against the renamed helpers.